Scripts still find several ways to harm the program they run in. They can set every layout's spacing or margin to a huge value, and the window then stays huge for good. They can connect a signal to a refused deleteLater or destroyed, so that each refusal report fires the refusal again. Objects that reach a handler or come back from a slot can sometimes be deleted. They can swap out the editor's document, or emit the editor engine's own signals. Each of these should be refused or guarded, with the program and the user's script left intact.

The oversized-write test already has rows for a style sheet with a giant minimum width and for a label text as long as a road. After the write it checks that the window size returns, that the document's minimum height stays under `widgetExtentBound()`, and that the window can be grabbed. It never checks the window's minimum size afterwards. That gap matters for layouts. Qt sums a layout's spacing and margins over its items without checking, so setting them to the largest int holds the window at that size permanently. I want rows that set every layout's spacing to the largest int and to a million, every margin to the largest int, one margin far below zero, and spacings of 3000 that pass one by one but add up. After each, the window's minimum width and height must stay below half the bound, and resizing to the minimum recorded before the write must actually shrink it. Matching layouts by a class name that ends in "Layout" keeps the script independent of which layout types the window uses.

Deletion refusals have a feedback loop. The refusal report writes to the output pane. If the script has connected the pane's `textChanged` or its document's `contentsChanged` to a refused `deleteLater` or `destroyed`, each report sets off another refusal. The guard against this probably lives in how refusals are reported, and it still needs a look. The test should pin the behaviour, not the mechanism. Both printouts still appear. The count of "A script may not" stays between 2 and 4 rather than one per pane change. The number of widgets stays the same. The next run, which clears the pane and so fires the handler once more, still prints.

Object guarding currently seems to depend on the argument's type being known when the connection is made. Two cases escape that: a `QAction` handed over by a menu's `triggered`, and an object whose pointer type a host registers only after the script has connected. I'll cover both with a small host object whose slot registers its payload type on demand. Both handlers call `deleteLater`. I expect exactly two "A script may not delete" reports, the menu keeping its single action, and the payload still alive. The same applies to return values. When the script calls `slotCreateNewWindow` on the evaluator, it should get back an object whose class name is `JavaScriptEvaluator`, with no script error. Deleting it should be refused once, and two visible evaluator windows should remain.

The editor keeps the user's script in the document of its `QMMistlark::DocWindow`. Writing that `document` property, whether with the pane's document, a label, null, or the reverse swap into the output pane, must throw a `TypeError`. The editor's document pointer and text must stay as they were, and the modified flag must stay clear. Otherwise the user could lose or silently alter their script.

The engine is a child of the Editor, so `findChildren` reaches it. Its `refusalReported`, `stopRequested` and `waitsCancelled` signals are how it talks to its Editor, and a script emitting them would forge reports or stops. I'll emit each one from a script holding a megabyte string. The run must go on to print "goes on", the shown text must stay under `ShownTextBound`, and the editor must report no error. Catching the emit's exception inside the script keeps these rows focused on whether the signal reaches the Editor at all.

Every new test runs inside `RUN_ROW_IN_CHILD` with `HangBoundMs`, since a regression here is as likely to hang or recurse as to fail an assertion. I'll also need a small helper that counts red reports in the printed text, and `QMenu` for the action case.